The quillmark-cli front end does nothing yet: its entry point ignores every argument and always exits with success. Users need a working command line. It should run the convert and save commands, show help (in full or for one command) and the version, and exit with a status that tells success, failure and misuse apart. Errors must reach the terminal readably. A wrong invocation should print a short usage reminder, and messages from the engine, which carries Windows-1252 text, must not show up garbled on a UTF-8 terminal.

Right now main returns 0 without looking at argc or argv, so scripts cannot tell anything happened. The parsing, the convert and save commands, the help texts and the terminal output helpers exist or are coming in their own units. What is missing is the glue: take the arguments after the program name, hand them to ParseArguments, dispatch on the resulting command and turn the outcome into an exit status. Dates in generated pages and project files should follow the user's LC_TIME, so I call setlocale(LC_ALL, "") first thing.

Help is assembled from pieces. The intro always prints. The convert section is left out when the topic is save, and the save section is left out when the topic is convert. The settings and common sections always follow, so a general help shows everything. Version prints the program name and QM_VERSION, which the build probably has to define; that still needs a look. If the switch ever falls through, main returns the failure status instead of pretending success.

Errors are split three ways rather than caught as a single std::exception. A UsageError prints the program name, the message and the short usage, then exits with the usage status. A qm::Error carries engine text in Windows-1252, so it goes through PrintAnsi to be converted. Any other std::exception is assumed to be UTF-8 already and is printed as it is. The catch order matters because the first two probably derive from std::exception. Tests should pin down the usage exit code and message, the help contents for each topic, the version line, and that a non-ASCII engine error reaches stderr as correct UTF-8.